Reading a track's stored best time in the track tools currently means building a headless platform and a whole Game, just to run the best-time cipher. We want the tools to read and check best times without constructing any game state, while the game itself keeps reading them exactly as it does now.

Today read_facts builds a HeadlessPlatform and a Game only so it can call read_best_time(g, line). The track_times listing and the data check do the same. The reason is that code() takes a Game& and uses g.oft as its loop counter, and it takes the password from g.passwort. Nothing else about the game is involved, so the cipher does not really need a Game.

I'll split the cipher so the plain version runs on a local counter and takes the password as a shared constant, kBestTimePassword. Game::passwort will be initialised from that constant so the two cannot drift apart. The Game& overload stays for the game and sets g.oft to length + 1, which is where the old loop left it, including 1 for an empty line. I'll keep that overload rather than drop it, since the game's existing callers probably still use g.oft. The test should check that both overloads return the same output, that g.oft ends at 7 after six units and at 1 after an empty string, and that the tools' read_best_time still reads 23.456 back.